There is no way to see, outside the town picker window, how a city list file will be read. I want a dawnrule-cli command that takes a list file, or standard input, and reports for each entry either the latitude and longitude the window would fill in or the error message it would show. Anyone preparing a list can then check it from scripts before opening the picker.

The header declares one Run*Command per subcommand, each taking args plus out and err streams and returning a status. RunTimesCommand, RunMoonCommand and RunRouteCommand follow that pattern. The new parse command fits the same shape. It has to read the list the way the town picker does: Windows-1252 input, any line ending, and a NUL that ends the text. Otherwise its output would not predict what the window does. I probably want the picker's own reading and parsing code shared with the command rather than copied, and that code still needs a look. Each entry prints as "N<TAB>LAT<TAB>LON" with two decimals, or "N<TAB>MESSAGE" in UTF-8 with control characters escaped. Empty entries get a fixed note, kParseEmptyLineNote, because the window does not parse them at all.

The status is 0 only when every entry yields both values. Empty entries count as failures, so the status is 1 then. Usage errors and unreadable files give 2. Standard input is hard to drive from a test, so I also add RunParseCommandWithInput, which reads "-" from a given istream. The subcommand dispatch still has to be wired up. Tests should cover CRLF, lone CR, a NUL partway through, high Windows-1252 bytes in messages, empty lines, and each exit status.